Names in the tree diff output are quoted and escaped by their own hand-written routine, separate from how other outputs escape text. Escaping should follow one shared set of rules, so that the diff's quoting of awkward names cannot drift from the rest of the tool.

Today `quoted_name` returns the name unchanged when no byte is at or below a space, or is DEL, a double quote or a backslash. Otherwise it wraps the name in double quotes and escapes each byte itself. A quote becomes backslash-quote and a backslash is doubled. Tab and newline become \t and \n. Any other control byte or DEL becomes a three-digit octal escape via `snprintf`, and every other byte passes through. That is a private copy of escaping logic the project probably needs in other reports as well. I want the diff to use a shared escaper from the escape header, driven by a policy that encodes exactly these diff rules.

The plain-name check stays where it is, and only the inner loop moves out. That also lets me drop `<cstdio>`. The risk is that the policy differs slightly from the old loop. A test should pin down names with a quote, a backslash, a tab, a newline, a byte such as 0x01, DEL, bytes above 0x7f, and a plain name that comes back unquoted.